EMF pictures are capped at 8192 pixels on the longer side, which allows much larger bitmaps than the WMF path permits. The EMF cap should match WMF, roughly 16 million pixels at most, so a huge frame cannot make the decoder allocate oversized images.

Right now the EMF decoder scales any picture whose longer side exceeds kMaxSide (8192) down to that size, keeping the aspect ratio. A 500000 by 250000 frame therefore comes out as 8192 by 4096. Square pictures can reach about 67 million pixels, far more than the WMF limit of 16 million. I want both formats to share one bound, so I'm lowering kMaxSide to 4096 and adding a comment that ties it to WMF. That is simpler than a separate pixel-count check, and the tiling constant kTile stays at 2048, which still divides the new side evenly.

In the size test, the "longer side above" case should now expect 4096 by 2048 and have its label updated to match. The smaller cases are all well under 4096 and the empty-frame cases produce 0, so their expectations stay the same. It is probably worth checking whether other tests depend on the old 8192 value.